The running executable's location is worked out in several places that disagree. The platform layer cuts the folder itself, main takes the path from Qt, and the folder-splitting helper sits in the workspace code. The program should get its own full path from one place, following symbolic links the same way everywhere, and derive its folder from that path.

Right now the platform layer's ExecutableFolder returns only a folder. On Linux it resolves /proc/self/exe and takes parent_path. On Windows it cuts the module file name at the last slash or backslash. Separately, main hands QCoreApplication::applicationFilePath() to the main window, and FolderOfExecutable lives in workspace.cpp next to the settings path. So the window and the application-folder decision may see different paths, and the splitting logic is duplicated. I want the platform to report only the full path, ExecutablePath, and the base layer to own FolderOfExecutable and build ExecutableFolder from the two. Then main can pass ExecutablePath too.

One edge case: FolderOfExecutable splits on kSeparator only, not on both slashes. It returns an empty string when there is no separator, and an empty path gives an empty folder. The platform test should move from RunningProgramPath to ExecutablePath and check that the result is the test binary itself. The declarations in workspace.h that move need removing, and callers need a look.